When a backup run is told to end the program (SIGTERM or SIGHUP) while it is copying a file and the profile has "interruption on error" turned on, the copy cut short by the stop becomes an error, and the program then opens the interruption dialog to ask about it. Nobody is there to answer, in mute mode or with the main window, so the program hangs instead of ending within seconds. When the program has been asked to end, the dialog should take its Quit answer without asking. A user's own stop should still ask as it does today.

The copy-loop test stopWhileCopying only covers a user stop. Its StopInCopy helper sets one flag, fStop, on the first progress callback and then forgets it, so the copy of big.bin ends with 1235. With retries left the run is cancelled and nothing is counted. Without retries it is an error that outranks the stop. The test forces Parameters.Problem4Message to false, so it never reaches the part I care about: whether the interruption dialog is asked about that error.

The problem is in that dialog. A termination request sets fTerminate together with fStop. The error from the cut copy is still reported through the interruption dialog, which waits for an answer, and in an unattended run none comes. The dialog also ignores a decline during its first second, so the declining sent on termination can be lost. The fix belongs in the dialog and the run code: once fTerminate is set, Quit is taken without showing anything. In this file my job is to pin that down from the engine side.

I want StopInCopy to set both flags at the same moment, the way a real termination does. Setting fTerminate before the run starts would mean something else. I considered a second helper, but a constructor with an optional second pointer that defaults to nullptr keeps every existing caller as it is. The callback walks a two-slot array, sets each non-null flag and clears the slot, so it still fires only once.

The data table gets two columns, report and terminate, fed into Problem4Message and into the optional pointer. The two existing rows keep report and terminate false and behave as before. A new row with no retries and reporting on must record one interruption, "0 big.bin", in the LoopUi. With terminate also set, it must record none, because Quit was taken without asking. In both new rows the result stays rtError with one error and no forward copies, and the checks that nothing half-copied replaces the good file still apply. A row with retries left and reporting on adds nothing: the stop cancels before any error is reported.

fTerminate is global, so a row that sets it would leak into every later test. The per-test cleanup has to reset it to false next to Faults::clear and SetRunPause(nullptr). The dialog test and the unattended SIGTERM/SIGHUP rows cover the same behaviour from the UI and the whole-process side.